When printing fails, the message box that explains why squeezes the reason and the "copy is in" location onto one row each. Long reasons or long file paths get cut down in the middle, so the user never sees the full cause or the full path of the kept copy. The box should show both in full, wrapped at word boundaries onto as many rows as needed.

In SXPUTFIL's print-failure branch, the message is built from two strings. The first is the line count plus "lines not printed:" and the reason, taken from r.failure or "no print command". The second is either r.message or "The copy is in" plus r.kept_file. Each string goes through kit::fit_middle at 74 columns, and the two are joined by a newline and passed to wx_question. fit_middle cuts text out of the middle to fit the width. That is exactly where the useful part of a failure message or a path tends to sit, and it can also split words.

The fix is to wrap both strings with sx_text_rows at 74 columns, keeping words whole. I allow up to 8 rows for the reason and 2 for the location, since the box sits at s.Maxrow - 7 and must not grow without limit. I still need to check what sx_text_rows does when text runs past its row cap, and confirm that wx_question copes with a multi-row prompt. I join the rows with newlines and drop the trailing one with pop_back. That call is only safe if sx_text_rows returns at least one row for the reason string, which is never empty, so I must confirm it. A test should feed in a reason longer than 74 columns and a long kept-file path, then check that no words are cut, no middle ellipsis appears, and the row limits hold.